The rotary speaker's crossover, which splits the left and right channels into low and high bands every sample, is written inline in the subpatcher's process routine. The other costly per-sample loops already sit in a shared block-loop module. The crossover should join them there, so the hot loops stay together under one treatment, and the audio output must not change.

Today VORNSubpatcher_1068's process routine renders the frequency ramp. It then copies cross_tilde_02 and cross_tilde_01 into locals and runs one loop that steps right then left at f[i]. Right writes out[1] and out[3], left writes out[0] and out[2]. When n > 0 it sets each copy's last_input to x1 and writes the copies back. The signal-loops header already collects heavy loops such as sweepCoefficients under SIGNAL_LOOP, and this loop belongs there as well.

I move the body verbatim into a crossoverBlock that takes both Crossover objects by reference, plus the input, frequency and output pointers, n and the sample rate. I keep the local copies, the right-before-left order, and the last_input update that only happens when n > 0, so n == 0 still leaves the state untouched. The argument order is the trap: lows go to out[0] and out[1], highs to out[2] and out[3]. The section file needs the new include. A test should feed identical blocks through the old and new paths and check that the outputs and the crossover state after the block match bit-for-bit, including for n = 0.